The modem and analyzer threads take their commands as bare integers. Tests write things like SetCommand(6) or check that command() == 0, and that reads as nothing. The header comment in the modem code maps numbers to meanings by hand, and a command sent to the wrong thread's range still compiles. I want the commands of each thread to be distinct named kinds that the compiler checks, so a modem command can't reach the analyzer by mistake. Tests and comments should read as intent.

Today the threads' command() and SetCommand work on int32_t. There are loose constant groups, modemcmd:: and zmkcmd::, and some call sites skip them and write literals: 6 for the caller's dialogue, 1 for measuring first, -1 to stop the fake analyzer, 0 for idle. Nothing stops passing a zmkcmd value to the modem thread, since both are plain ints. The header comment of the dialogue code has to list the numbers (3, 6, 8, 9, 10, 12) so a reader can decode them. I'll make these two scoped enumerations, ModemCommand and AnalyzerCommand. Named constants in namespaces would still let the groups mix. startAnalyzer then takes an AnalyzerCommand, and taken() returns a vector of them.

The -1 in FakeAnalyzer's destructor has no good enumerator, so I'll give it a stop() call instead of inventing a sentinel value. Every call site that used a literal or an old namespace constant has to switch over. That covers the dialogue code, the session room helpers, the fake analyzer and the thread tests. In this test file, SetCommand(6) becomes CallerDialogue, SetCommand(1) on the analyzer becomes MeasureFirst, SetCommand(1) on the modem becomes WaitForCall, and the idle checks compare against each enum's Idle. The comments that quote numbers get rewritten with names. The existing tests should keep passing unchanged in behaviour. They pin down the hand-over: the analyzer at MeasureFirst and the modem at Idle after the caller's dialogue.